Opening an audio file for playback can take a long time: a slow file, or the pass that checks whether the file is cut short. Today nothing can stop an open once it has begun. The caller must be able to abandon a long open and have it give up soon, not run to its end.

Today AudioDecoder::open takes the path, the shown name, checkEnd and a reason string. It resolves the decoding module's entry point once and calls it, and the FFmpeg side reads the file to the end. My plan is an optional pointer to an atomic flag, defaulting to null so that existing callers still compile. FfmpegDecoder::openFile will allocate the format context itself and install an interrupt callback that reads the flag, so every read FFmpeg makes checks whether to go on, and a cancelled open meets end of file at its next read. That is cheaper than adding checks at our own call sites, because FFmpeg's reads happen inside the probe and the packet pass where we cannot reach. If the allocation fails, the open returns the usual "cannot read" reason.

The module boundary is a plain function-pointer cast through dlsym. If I only changed the signature, a module from an older build would be called with the wrong arguments. So I am renaming the exported symbol to tunewickOpenAudioDecoderCancellable. An old module then reports a missing entry point instead of being miscalled. The OpenDecoder typedef and the extern "C" declaration have to change to match. The header needs <atomic>. A test should check three things: that a flag already set makes open stop early, probably returning null with a reason; that a null flag behaves as before; and that the loader skips a module that exports only the old name. I still need to check how the callers will set the flag and what reason text a cancelled open leaves behind.